Documents that mix scripts come out in the wrong fonts. A run can name separate fonts for Latin, complex-script and East Asian text, and give complex-script text its own size, bold and italic. Today all text in the run gets one font, so Hebrew or Arabic text in a run set to Courier New with Times New Roman for complex script is drawn in the mono font. A theme font reference is also ignored whenever an explicit font name sits beside it, which is backwards. Character spacing is dropped entirely. The PDF output should honour all of these, as Word does.

Right now apply_rpr picks one font name from w:rFonts. It tries w:ascii, then w:hAnsi, then the two theme attributes, then w:eastAsia, then w:cs. The first non-empty one goes into RunStyle::font. That order means an explicit w:ascii beats w:asciiTheme, but Word gives the theme priority. It also means w:cs and w:eastAsia only act as fallbacks for the Latin font, and are never kept as separate script fonts. w:bCs, w:iCs and w:szCs are ignored, and so is w:spacing.

My plan is a small helper that, for each slot, uses the theme attribute if it is present and the plain name if not. I resolve the Latin font from ascii and hAnsi, and store the cs and eastAsia results in new font_cs and font_ea fields. I also read bold_cs, italic_cs and size_cs_pt, using the same half-point bounds as I intend for w:sz (1 to 3276). Letter spacing goes through measure_pt and is clamped to between -20 and 100 points. I read the complex-script values before w:b and w:i, but that order doesn't matter, since each reads its own element. The defaults for the new fields probably need to match the Latin ones: size_cs_pt equal to size_pt, and bold_cs equal to bold. Otherwise the layouter will split every run. That still needs a look in the RunStyle definition and in where styles inherit.

The layouter must cut a run into script stretches and apply the cs or ea variant to each. Pango should get a letter-spacing attribute. text_chunk merges adjacent text inlines by comparing ten fields by hand. With new fields, that list would quietly drift, and runs that differ only in their cs font would merge. So I switch it to RunStyle's operator==, which has to exist, or be defaulted, and cover every field.

In tests, the case to pin is a run with w:ascii alongside w:asciiTheme="majorHAnsi" resolving to the theme's Cambria. That run also has w:cs and w:eastAsia kept separately, szCs 28 giving 14pt while sz stays 10pt, and bCs setting bold_cs but not bold. A spacing of 40 should give 2pt. A second run uses w:cstheme="minorBidi" and should resolve to the minor cs typeface. End to end, mixed Latin and Hebrew text should embed both the mono and the serif font in the PDF.